The Korvane shell only wires up a handful of screens: greetings, file selection, settings, indexing, source selection and the screen tester. The conversion side is still missing. Today the greetings, file selection and settings screens carry comments where they should set the conversion driver's working folder, point the file scan at the base folder, size the large-file converter, run the file scan when indexing starts, and pass the Excel, PowerPoint and Outlook switches on to conversion control. Pressing indexing therefore scans and converts nothing. The conversion, file-scan and finishing modules need to be part of the module set and reachable from the other screens, and the modules need access to a Word server.

The module registry holds an Environment with the file system, dialogs, shell and program folder. It builds a fixed set of Tfm screens and hands out typed accessors over non-owning pointers that point into the owned list. Every cross-screen call to a conversion screen is still a comment, because those classes have no slot here. Until each one has a forward declaration, a pointer member and an accessor, TfmGreetings, TfmSelectFiles and TfmSettings have nothing to call.

I'll follow the pattern the header already uses. Each of TfmLargeFileConvertor, TfmTranslateFiles, TfmConversionControl, TfmSetFiles, TfmIndexing, TfmConv1 and TfmFinishing gets a forward declaration, a pointer initialised to nullptr and an accessor that dereferences it. Forward declarations keep the header light, and the implementation file includes the real headers. Word automation has to come from outside the modules, just as the file system and shell do, so Environment gains a WordServer reference and a word() accessor. This lets tests swap in another server, and the test harness will build a RealWordServer by default with a pointer to replace it. Passing WordServer only to the conversion screens would break the existing rule that the world comes in through Environment.

Construction order matters. The constructor comment says settings restore state into the selection screen, which must already exist. I'll create the new screens in the order of the eventual full roster, leaving comments for the later ones. Conversion control must exist before settings, because btnInitKV writes its switches. TfmConv1 must exist before TfmGreetings' first activation calls btnSetWorkingDirectory, and that probably happens after construction anyway. storeAll must also call conversionControl_->storeValues. Every Environment aggregate initialiser in the project gains a field, so each one that constructs Modules needs a look.

Tests should check several things. btnSetDBs points all four of the scan's tables at the chosen folder. measureScreen sets memInFileWidth to the narrow or wide width. btnInitKV copies cbExcel, cbPowerPoint and cbOutlook into conversion control. btnIndexing hands the mask to the scan and shows the too-long-paths message only when the count is above zero.